The light grey of the television screen, 192, 192, 192, is written out separately in many places: the form builder, the form window, the picture box's default background, the two artwork generators, a stylesheet string for group-box titles, and the frame tests. If one copy changes, controls, the window fill and the generated backgrounds stop matching. I want one shared definition that everything, tests included, takes the colour from. Layout code that builds control captions at run time also needs those captions to stay valid for as long as the controls refer to them.

Right now this file has its own file-local QColor kLightGrey. applyFormStyle paints the Window and Button palette roles with it, and the text box uses it for Base. The QGroupBox stylesheet ignores that constant and hardcodes "rgb(192, 192, 192)" for the title background. Elsewhere the form window keeps its own anonymous-namespace copy, the picture box header has {192, 192, 192} inline, and both artwork files define a constexpr kScreenGrey with qRgb(192, 192, 192). I'll put one kLightGrey in a shared Colour.h and include it everywhere. Because the artwork code already treats its grey as a plain QRgb, I'll probably make the shared constant a QRgb too and wrap it as QColor(kLightGrey) where Qt wants a QColor. In the stylesheet I'll use .arg(QColor(kLightGrey).name()) so the colour is inserted as a hex string and not typed out a second time.

The second need comes from the layout side. Names like optionObjectName ("OptNewsLeft") and tile names come from the catalogue, so they are built at run time. ControlSpec captions are probably views, and a temporary string would dangle once the layout table is returned. I'll add keepCaption, which stores each text once in a function-static std::set<std::string, std::less<>> and returns a string_view into that element. Set nodes don't move on insert, so the view stays valid for the whole program, and inserting the same text again returns the existing entry. The store only grows, which is fine for the limited set of control names. It has no locking, so I'm assuming layouts are built on the GUI thread.

The frame test should compare the window palette and an empty background pixel against QColor(kLightGrey), not a literal, so it checks that the picture and the controls share the colour. I should also make sure that nothing else still declares a local kLightGrey, because that would now clash with the shared one.